The tray-icon test places the window by calling setGeometry before hiding and showing it from the icon. A program-set position is an easy case, because many window managers keep it across an unmap and remap. The real complaint is different: a window the user has moved by hand comes back somewhere else after the tray hides and shows it. The test should cover a hand-moved window.

Right now the test sets the frame to a fixed rectangle with setGeometry, waits until ScreenGeometry agrees, then double-clicks the tray icon and checks that hide and show keep the window in place. A position set by the program is one the window manager probably records as a hint and honours again on the next map. It does not show what happens to a window the user dragged. A window manager that places windows anew on each map could pass this test and still fail users. So I drop the programmatic placement and move the window the way a user does: by dragging its caption with xdotool.

That needs a Drag helper next to Click. It holds button 1 and moves through a midpoint with short sleeps, so the window manager sees a real drag. It is a drag, not a jump.

I do the drag after the double-click, once the frame is visible. The caption point comes from the gap between frameGeometry().top() and geometry().top(). I first wait until that gap exists, meaning the frame is decorated, and until ScreenGeometry equals geometry(). Otherwise the caption point could be wrong. The target is the current geometry translated by (300, 100). If the window never arrives there, the failure message should say the drag did not move it, not blame the hide/show. The later clicks then check that the window returns to this user-chosen rectangle.